The HEIF decoding guard counts two things as libheif decodes: the coded data given to its decoders and the pixels they produce. The pixel count repeats what the pixels-per-byte rule already checks on the canvas. Only the repeated coded data should be tallied, and the tests and their comments should describe that behaviour accurately.

Right now `DecodingTally` has two ways to trip. `takeCoded` trips once the coded bytes exceed twice the file plus a megabyte. `takePixels` trips once the summed pixels make `isPictureBomb` true for the file size. A cell's pixels always lie on the canvas, which the pixels-per-byte rule already counts, so the pixel tally mostly duplicates that rule. I am narrowing the tally to coded data only and renaming it `CodedDataTally`, with a single `take`. Repeated tiles are still caught, because each cell hands its tile's data to the decoder again.

The tests have to follow. In `CellsThatRepeatATileCountForWhatIsDecoded` the comment says every cell's "data and pixels" count, and pixels no longer do. The stated-size test uses a flat 4096 x 2000 picture, and its comment claims 8 megapixels is what any file may decode to. That comment leans on the pixel tally's allowance, so it goes. I am raising the picture to 4096 x 2176, which probably keeps its failure from coming from a pixel count. The test should still pin down that the photo fails within the helper's limit, and that a tile shown by only a few cells still converts.